The market benchmark times plain reads, bar loads, the index making and a trial daily input, but it never times the percent verification run, which is the heaviest thing the calculation window does. It also covers only the daily bars: the plain read always opens the daily files, and the edition it generates has no weekly files. I want the benchmark to time a percent buy verification of every stock's whole history on one thread and on the requested thread count. It should compare that to the plain read and the load. Where the market has weekly files, it should repeat the load and verification on them.

Today the tool does a plain read, then a whole-history load and the 260-bar load of the daily input. With `--threads N` above one it also runs the whole-history load on N contexts, using a lambda written inline in `main`. After that come the index making and the trial daily input. `PlainRead` builds the path by hand from `DataRoot`, `/DaysData/A`, the stock code and `.rnd`, so it can only ever read daily files. When the tool generates its own edition it sets `periodFiles = false`, so there are no weekly files to measure. Nothing in it touches the verification code.

For the verification I want a real `RunVerification` call set up the way the window sets it up. So I call `CalcOnCreate` first, which resets the bounds for the bar kind in force. Then I set a wide percent buy run in `calcSettings`: signs 10001 to 29999 with `SignRangeText` matching `SignLow`/`SignHigh`, `TradeSide` 1, and the search from 19830101 to 99999999. I build the request through `PercentRequest`, as the tests do, and pass the thread count in `VerificationOptions::threads`. For the bars per second I count stock count times `request->window.barCount`. I also print the number of list lines read back from `VerificationListPath`, less one for the header line. That way a reader can see the run actually found signs and is not just fast at doing nothing. If `PercentRequest` gives nothing I return an empty pass. That path still needs a look, because the report would then divide by zero seconds.

The comparison that matters is the verification against the load on the same number of contexts. So I pull the parallel load out into a helper, `LoadWholeOn`, and keep its result around. I don't leave it inline and throw the result away. When `contexts` is 1, the "parallel" load is simply the single whole-history load, so the one-thread verification always has a partner. The verification runs at width 1 and, only if `contexts > 1`, at width N. At width N it also prints the speed-up over one thread.

For the weekly side, `PlainRead` has to follow the bar kind in force. I replace the hand-built path with `BarFilePath(state, CurrentBarKind(state), code)`, which should give the same daily path as before when the kind is daily. The generated edition must have period files, so `periodFiles` becomes true. The weekly passes run after the index making and trial input. They set `barKind.CalcMode = 0` and call `SelectBarKind`. If that fails, the tool prints that the weekly passes are left out and exits normally. Otherwise `DateCount` is now the weekly bar count. I do one untimed plain read to warm the cache, as the daily side presumably does. Then I time the read, the load on one context and on N, and the same verification pair, all labelled "W" beside "D1". The weekly code sits after the existing try/catch, so I should check whether errors thrown there ought to be reported the same way.

The header comment needs to describe the new passes. It should cover the verification of signs 10001..29999 on one and N threads, and the weekly repeat only when the files exist.

The benchmark has no test of its own. What I would pin down by running it on a small generated edition is three things. The daily plain read still reads the same bytes as before. The weekly read opens weekly files rather than daily ones. The verification reports a nonzero line count for both kinds. The new calculation window tests already check that a weekly percent run over the same range writes a list starting with "NonSort". That supports subtracting one header line here.